The ensemble (string-section style) tones from the additive tone builder have three problems. At high notes the slow beating between the detuned copies becomes fast and rough, because the loop is very short in time. When a voice is played above the pitch it was built at, its upper partials pass half the sample rate and fold back as inharmonic noise. And the detuned copies of a harmonic can start out of phase, so a note may begin in a beating trough and sound weak at the onset. Ensemble voices should beat slowly at every pitch, stay free of fold-back across their playing range, and start at full strength.

In `additive_tone` an ensemble tone loops over a fixed `kEnsemblePeriods` periods. Each harmonic's three copies sit at bins `periods * k - 1`, `periods * k` and `periods * k + 1`, so each copy is one cycle per loop away from the centre and the copies beat at roughly `kBankRate / loop` per second. For a long period that is slow. For a short period the loop is only a few milliseconds and the beating becomes a buzz. I want the loop to last at least half a second (`kEnsembleSeconds`) and keep 64 periods as the minimum, so low notes are unchanged. Every partial is still a whole number of cycles in the loop, because the loop stays a whole number of periods. The cost is a larger table and output buffer for high notes, which I accept.

The harmonic count is capped at `period / 2 - 1`, which is correct only at the pitch the tone is built at. A voice played higher multiplies every partial by that ratio. So `ToneSpec` gains `highest_ratio`, defaulting to 1, and the cap becomes `ceil(period / (2 * highest_ratio)) - 1`. For even periods at ratio 1 this equals the old cap. For odd periods it allows one more harmonic, which still lies below half the rate. I still need to check which recipes play voices upward and set their ratio. A default of 1 gives them no protection.

The phase is currently drawn separately for each copy. I draw it once per harmonic so the copies start together, as players do, and the onset falls on a crest of the beating. The weights still draw from `rng`, so a given seed now produces a different tone. A test should render single notes, check by FFT that no energy appears above the highest intended partial at high keys, and check that the onset is not quieter than the sustain.